When a lone cationic atom appears in a multi-part salt whose charges balance, the namer rewrites it without its charge. That is fine for "dithallium sulfate", but a cation met only once loses information: "[Cl-].[Cl-].[Fe+2]" comes out as "iron dichloride" instead of "iron(2+) dichloride". The charge-free form should be kept only where the count itself conveys the charge.

Right now, for salts of two or more parts, NameStructure adds up the formal charges. For each part, it skips the part if LookupComponentName finds a name, if there is no cationWord, if the charge does not net to zero, or if the part is not kPartNeutral. Every other part becomes a kPartCation and takes its bare cationWord. Nothing checks how many times the atom occurs. So a single Fe2+ balanced by two chlorides becomes "iron dichloride", and the charge is lost. The bare word only helps when the atom is counted. "dithallium sulfate" reads the way "disodium sulfate" does. "dithallium(1+)" would read as one ion made of two atoms.

I'll run LookupComponentName for every part first, so classes and names are settled before I count the kPartNeutral parts. A part is then reworded only if it has a cationWord, is still neutral-classed, has count of at least 2, sits in a structure with zero net charge, and there are no more than two neutral parts. Several neutral neighbours would make the bare word ambiguous. The lookup's return value no longer gates the rewording on its own, and I should check that this never overwrites a name it found. Tests should pin down that "[Cl-].[Cl-].[Fe+2]" gives "iron(2+) dichloride" and that unbalanced "[Tl+].[Tl+].[Cl-]" stays "bis[thallium(1+)] chloride". They should also confirm that "[Tl+].CC#N", the hydrates and the hydrochlorides are unchanged.